Two things go wrong in the main window today. Text typed on the text page but not yet applied is left out when the project is saved, closed with a save, replaced by a new or opened project, or sent or exported, so the user's last typing silently disappears. Also, reading a card's parameters that name a different screen size changes the screen's size, and with it the group's layout, without asking. Typed text should always be part of what is saved or sent, and a size change from the card should need the user's explicit yes.

Right now `FormCreate` builds the `JobService` with nothing that can ask the user anything, so a parameter read simply takes the card's size. `closeEvent` waits for a busy job and then goes straight to `SaveOnClose`, and the destructor only shuts down the jobs. Nothing in these paths tells `TxtPagePanel` to commit what is still in its editor. The file commands and the job service work on the session, and they have no reference to the panel, so I don't want each of them reaching into it. Instead I give `EditorController` a single hook for pending edits. The window sets it to call `ApplyPendingText` on the panel. Then `FileCommands` (save, save as, new, open, recent), `JobService::PrepareSend` and `PrepareUsbExport`, and `closeEvent` just call `ApplyPendingEdits`. In `closeEvent` the call comes after the wait for jobs and before `SaveOnClose`, so the save that the close offers includes the last typing.

Lifetime needs care. The hook captures the panel through a `QPointer`, so it does nothing once the panel is gone. The destructor also clears the hook before `Shutdown`, so nothing during teardown can call into a half-destroyed panel. Along with this, `SavePrompt` becomes a three-way choice whose Cancel keeps the current work. That is why `new1Click` only calls `ProjectReplaced` when `NewProject` returns true, and the undo history survives a cancel.

For the size, `JobService` takes a question callback. When it is unset, the card's size is taken as before, which probably keeps headless callers unchanged. The window's callback asks through `dialogs_->AskYesNo`, using the `params.sizeDiffers` own label filled with the card's width and height and then the screen's. I also give `ownDialogs_` the session language. The test should set the screen to 256 x 64 against a simulated card and read the parameters twice. Each read should produce exactly one question naming both "64 x 32" and "256 x 64". The screen should end up at 64 x 32 only after a yes and stay at 256 x 64 after a no.